The simulated tester treats register addresses as word indices in its sequential commands. A sequential read, a sequential write and a 64-bit sequential read of N registers from a start address touch start, start+1, start+2, and so on. The real device's registers are 32 bits wide at byte addresses, so consecutive registers sit 4 bytes apart, and that includes the entries of a 64-bit read. As a result, multi-register commands against the simulator hit the wrong registers and return the wrong values. The simulator should step through registers the way the hardware does.

In BuildReply, cases 1, 2 and 3 compute each register's address as start + i. The reply layout is already correct: 4 bytes per value for 32-bit commands and 8 per entry for command 3. Only the address sent to registers_.Read, Write and Read64 is off. The device addresses registers in bytes, so register i of a sequential command lives at start + 4i. A read of two registers from 0x40000000 should return 0x40000000 and 0x40000004, not 0x40000001.

I'll keep one stride constant of 4 and a small helper that gives the i-th address, and use it in all three cases so they can't drift apart. Command 3 steps by 4 as well, even though each value is 64 bits. I'm following the stated hardware rule here, not the value width, so I'll say so in a comment. Scaling inside Registers itself would be the wrong layer, because single-register accesses already use byte addresses.

The handlers registered in the register map have to agree with this. Ranges in the counter banks that assumed consecutive indices, such as the Tx stream block handled as tx..tx+127, need to span stride × count − 1 and divide the offset by the stride. The ms stack, VID and Rx stream decoders need the same treatment. Tests should pin down that a sequential read returns values from start, start+4 and so on. They should also check that a sequential write lands at those addresses and that a command-3 read of Tx stream counters returns counter i at tx + 4i. Counts that stop at the end of a handler range are a useful edge case.